The headless test helper that prepares GL for effect frames keeps its own copy of the show's start-up loading steps, and that copy already differs from the show (it never clears the timeline). Tests should get exactly the state the real show gets, from one loading sequence that cannot drift.

Today `runShow` allocates the end-scene buffers, loads the font, clears the timeline, loads the scene textures, and builds the cube, flake and tentacle lists, drawing a loading frame between steps. `openShowGl` repeats most of this by hand but skips `clearTimeline`. It has to keep the flake list before the tentacle list, because the flakes draw numbers from the generator and that sets the tentacle directions. Two copies will keep drifting. I'll move the sequence into one shared loader that takes an optional progress callback. The show passes `drawLoadingScreen`, and the test passes nothing. The font still loads before the first callback, since every loading frame draws text. A null callback must simply be skipped.

The loader returns false when either texture step fails. `runShow` then raises its one `fatalError(textureLoadError())`, and the test helper reports not ready. The helper now includes the shell and timeline headers instead of effects and texture bank. I still need to confirm which of them declares the loader. A test should pin the tentacle directions, so any change to the generator order is caught, and it should check that a frame starts from a cleared timeline.